Posting a record to a table with a primary or unique B-tree index descends the tree twice: once for the unique check and once more from the root to insert into the same leaf. The insert should reuse the check's work and land in the same place as a full descent.

Today CanInsertRecord calls FindByCondition(First, scEqual) on the root and throws the key path away. The insert that follows then starts again at the root and walks the same inner pages to the same leaf. I want a variant of the search for the page class that answers the same question and also records the route. It should record it only when the route is certain: no separator met on the way equals the key, so both the search and the insert's ChooseChild pick the single child before the first separator above the key. When a separator ties, I fall back to FindByCondition and record nothing. For a leaf the variant records entry -1 with the entry count. The empty root counts as a leaf with count 0. The variant also returns the leaf's change stamp, read from the page header State word, or 0 for pages without a header.

The index keeps this hint and drops it on open, create, drop, empty and any other change through the index. It uses the hint only for the same session and key, when the table state has moved by exactly the one stored record and the leaf count and stamp still match. Keys with truncated parts are skipped, because their ties need record reads. Tests should check that inserts under a hint produce the same page bytes as a descent from the root. They should also check that tied separators, stale stamps and a different session all fall back to the full descent.